When the windows module beside the program is cut off (an interrupted copy or a partial update), or something like a FIFO sits at its path, the program cannot rely on being told why. A cut-off module can end the process while the loader maps it, and opening a FIFO waits for a writer, so the start can hang. A file run that might show the conflict window should report the problem in a single line and still finish its work. Starting the window directly should say why and end as invalid use.

Today `LoadWindowsModule` refuses a relative or empty path. It resolves every symbol at once and refuses a module of another interface version or one with its own engine. Everything else about the file is left to the system loader. That leaves two gaps. The loader maps the module's parts from the file, and touching a mapped page that lies beyond the end of a truncated file raises SIGBUS, which ends the process with no message. Opening a FIFO blocks until a writer shows up, so the start hangs. The whole-program test file already covers a module that is missing or refused for a loader reason. It does not cover either of these cases.

The fix belongs in the loader wrapper. The file is opened once without blocking and must be a regular file. It must also be whole: every part the loader maps, and its section table, has to lie inside the file. The loader then opens that same file. Checking the path first and handing the path to the loader later would leave a window in which the file could change. Catching SIGBUS or putting a timeout on the open would handle symptoms rather than refuse the file up front. The two new reasons are "Die Datei ist unvollständig" and "Keine gewöhnliche Datei (eine Pipe, ein Socket oder ein Gerät)". A folder keeps the system's own reason, which mentions "directory". The header comment on `LoadWindowsModule` needs to describe this, and the module's unit tests should cut the file at several points. A cut after the first 64 bytes, after the first page, at half, and at all but the last byte should each be refused, and the FIFO and folder cases should be refused too.

In this file I want the end-to-end view. I copy the executable and place the module under bin in the copy, cut to its first 1 MiB in one case and replaced by a FIFO made with `mkfifo` in the other. That call needs `sys/stat.h`. The 1 MiB cut assumes the real module is larger than that, which probably holds.

The test should pin down the following for both cases. A replace run with a profile, `-nobackup` and an unanswered display exits 0. The data file becomes "bbb". The full failure message, with the module path and the reason, appears exactly once in the error output, not once per file or attempt. A start with no arguments exits 2 and its error output contains that same message.